When a solved WCS is written into a FITS file whose primary header already carries CHECKSUM and DATASUM cards, the rewritten header leaves the old CHECKSUM in place. That value no longer matches the new header, so checksum verifiers flag the file as corrupt. After the WCS is written, a file that carried a checksum should still pass verification.

The rewrite builds a new header, writes it into a temporary file along with the original data copied from dataStart onward, then syncs the temporary file and renames it over the original. Foreign cards are carried across unchanged. CHECKSUM is one of those cards, so the header gains WCS cards and loses old CDELT/CROTA cards while its checksum stays stale. DATASUM stays correct because the data bytes are copied exactly. My fix goes into replace, after the header and tail are written and before fchmod and fsync. I scan the new header card by card for one that starts with "CHECKSUM=". If one is there, I reopen the temporary file with cfitsio and call fits_write_chksum, and a failure goes through fail with its own message. If the file never had a checksum, I leave it alone rather than adding cards nobody asked for. I rely on cfitsio to do the checksum arithmetic instead of computing the ones'-complement sum by hand.

For the test, addForeignCards writes a checksum into the fixture's primary unit before the optional table extension is created. A new helper, checksumsRight, runs fits_verify_chksum and expects both the data result and the header result to be valid. The existing test then asserts this on the rewritten frame, next to its check that the data bytes are unchanged.